The native UDP relay moves datagrams one at a time in every direction. Each packet costs its own queue pop, its own system call and its own counter update. Under bursty traffic this caps throughput and burns CPU.

Separately, when a flow's incoming queue is full, the datagram is silently discarded and nothing records it.

I want bursts to be relayed efficiently while keeping the same ordering and the same accounting. The to-remote and from-remote byte totals, the idle timer and the drop counts must stay correct. When a send fails, the relay must still end as it does now. Queue-full drops should become visible in the stats.

Today `readLoop` looks up the flow for each parsed datagram and calls `offer` on its queue, discarding whatever `offer` returns. If the queue refuses the packet, that loss leaves no trace. I'll check the result and bump a relaxed atomic, `datagramQueueDrops_`, when the offer fails. That way a full queue shows up somewhere instead of looking like a healthy relay.

The relay loops in `runNativeClientUDP` and `runNativeServerUDP` all follow the same per-packet shape. The client sender pops one packet from `flow->send` and calls `sendDatagram`. It then adds that packet's size to `toRemote` and stamps `last`. The client receiver pops one datagram, strips `kDatagramHeaderSize` and calls `sendTo` toward `flow->source`. The server receiver does the same with `target->send`, and it treats an error or a short write as a drop followed by a break. Every datagram therefore pays for one lock round-trip and one syscall. That is the bottleneck under bursts.

The queue, the socket and the `serveUDP` read side are gaining batch primitives alongside this work. `PacketQueue::popBatch` waits like `pop` for the first item and then drains up to `max` items without waiting again. `UdpSocket::sendBatch` wraps `sendmmsg`, sending up to 64 datagrams per call. It reports how many went out before an error and returns an error only if none did. I'll drain with `popBatch` capped at `kFlowQueue` or `kDatagramQueue`, so a single pop can take everything currently queued.

On the receiving directions I'll build a vector of payload views into the batch and hand it to `sendBatch`. The client passes `&flow->source` and the server passes null for its connected target. I considered keeping a per-packet loop over the popped batch. That would save only the locking, and the syscall is the larger cost, so I'm not doing it.

On the client sender side, each packet still goes through `sendDatagram` individually, because each one needs its own per-packet drop accounting. There I batch only the pop and the counter updates.

Accounting is where this needs care. I'll sum bytes only over the first `sent` payloads and do a single `fetch_add`. I'll update `last` only when something actually went out, so a failed burst doesn't refresh the idle timer. If `sent` is less than the batch size, the relay ends just as a failed single send did before.

On the server that early end still counts one `dropped` per failure, not one per unsent datagram, which matches the old break-on-first-failure behaviour. I'm dropping the old length comparison on the server. A datagram socket sends a payload whole or not at all, so the partial count from `sendBatch` is the meaningful check. When a wake interrupts a full buffer, `sendBatch` returns the partial count or `errNetClosed`, and either case ends the loop. I must clear `batch` on every iteration so old packets are never resent. The payload views must be rebuilt each time because they point into that batch.

Tests should pin several things down. `popBatch` must keep FIFO order, respect `max`, and return false only once the queue is closed or the context is done and the queue is empty. A full flow queue must increment the new drop counter. Byte totals must equal the sum of the payloads actually delivered. A forced send failure partway through a burst must stop the relay and, on the server, record exactly one drop. I'd also check that the ordering of datagrams seen by the peer matches the order they were queued.